Finding a record by criteria text such as "k LIKE 'PT1%'" on a recordset is slow on large tables. The query scans every row even when the field is indexed and the pattern starts with literal text. Searches with a bound pattern are already sought through the index; criteria written out as text are not. I want a prefix pattern on a text field in find criteria to use the table's case-folding index. The results must stay the same. Anything whose meaning could change, or that cannot be recognised with certainty, should run exactly as written. Users type these criteria, so results must not shift.

Today `Recordset::findByQuery` wraps each field as `COLLATE NOCASE` and pastes the caller's criteria unchanged into the WHERE clause. A LIKE there gives the planner no range to seek, so every row is read. The table's indexes are built on our own folding collation, not NOCASE. So even a range on the NOCASE-wrapped fields would probably miss them. The fields should be compared by `foldingCollation`, and each standalone prefix LIKE should get a range beside it in that collation, "k COLLATE HXR_NOCASE >= low AND k COLLATE HXR_NOCASE < high AND k LIKE ... ESCAPE '\'". This does for criteria text what `likeCondition` already does for a bound pattern.

I don't want to parse SQL in full. The rewrite lives in its own function that takes the condition and a callback saying whether a field (qualifier and name, unquoted) holds text. `Recordset::indexedCriteria` answers through `set.declaredType`, accepting Text or Memo. A qualifier is accepted only when it is empty or equals the source name. The function only touches a "field LIKE 'literal' [ESCAPE '\']" term that stands alone between and, or, not and brackets. If the field is part of a concatenation, or the LIKE result feeds a comparison, a range could change the meaning. Those cases are left as they are, and so is any text inside a string literal.

The low bound is the literal prefix folded to lower case, and the high bound is that prefix with its last character raised by one. Folding has to cover accented letters: 'ÁGUA_' gives "água" and "águb". Doubled quotes must survive, so 'O''N%' gives "o''n" and "o''o". An escaped wildcard counts as a literal only under ESCAPE '\': 'PT1\%' gives "pt1%" to "pt1&". Without an ESCAPE clause the backslash is plain and the term is left alone. A different escape character, a leading wildcard, a non-text field, another table's qualifier and a `?` parameter are all left alone too. Quoted names, "K" and [k], keep their quoting in the output. The LIKE and ESCAPE keywords match in any case.

The test is a table that calls the function directly, with a fake callback treating only k (bare or qualified by t) as text. It checks exact output for each rewritten form, including a mixed and/or/not condition, and shows that each excluded form comes back unchanged.